The SQLite dialect translation of Oracle-style SQL fails when comparison operators contain stray spaces, as in "< =", "> =" or "< >". Such spaced operators should be normalized to "<=", ">=" and "<>". A spaced "ROWNUM < = N" should then become a LIMIT just as "ROWNUM <= N" does. Without this, valid legacy queries produce broken SQLite SQL.

The translation test table for DialectoSqlite RownumDeLaTraduccionOracle already covers "ROWNUM <= 10" moving into a trailing LIMIT, "ROWNUM < 3" becoming LIMIT 2, and SYSDATE becoming GETDATE(). Every case uses compact operators, though. Legacy SQL sometimes writes "< =", "> =" or "< >" with whitespace inside the operator. The ROWNUM matching probably expects a contiguous "<=", so "ROWNUM < = 1" likely slips through untouched or gets misread as "<" followed by junk.

I'd rather collapse spaced operators into their compact form before the ROWNUM rewrite runs than widen the ROWNUM pattern itself. That fixes ">=" and "<>" in ordinary predicates too, not only the ROWNUM case. The normalization must not touch anything else, so the surrounding spacing should stay exactly as it is: "FECHA> =X" becomes "FECHA>=X" and "B < > 2" becomes "B <> 2". The tests should pin down both the ROWNUM-to-LIMIT path with "< =" and plain predicates using "> =" and "< >". I still need to check that string literals containing such sequences are not rewritten.